The HTTP probes reach their targets through two different clients: plain http goes through libcurl, while https, used by the HAProxy probe, has a separate client of its own. The two behave differently. The https path opens a fresh connection and does a full handshake on every GET and never reuses one. The http path also pulls libcurl into the daemon, along with its global init and its resolver thread. I want a single client that handles both http and https URLs with the same time-outs, keep-alive, connection reuse within one probe call and body handling. libcurl should no longer be needed by the probes.

Today `CurlClient` drives one libcurl easy handle per probe call, and the work is spread across several callbacks. `OpenCurlSocket` makes sockets by our own `OpenSocket` so that a shortage of descriptors or memory is reported as ours. `OnHeader` waits for the end of a final header block, ignores 1xx blocks, and returns short to abort the transfer when the body is to be skipped. `Preresolve` looks names up ourselves and hands them over through `CURLOPT_RESOLVE`, because libcurl's lookup thread would otherwise hold the handle past any time-out. HTTPS is a separate `NewHTTPSClient` that never reuses a connection. `InitProbeLibraries` exists only for `curl_global_init`, and `NewHTTPClient` returns a `Result` only because `curl_easy_init` can fail.

Most of that code works around libcurl rather than doing the exchange. We already have our own resolver, dialer and deadlines, and a probe sends nothing but a bare GET and reads only the status. So I write the client directly. It resolves with `Resolve` under the dial deadline and connects with `DialTCP`. For https it starts TLS on the same connection, sending the server name only when the host is not an IP literal. It writes a fixed HTTP/1.1 request with `Host` and `Accept`, and reads the head through a response-head reader. With the plumbing gone, `NewHTTPClient` cannot fail and returns the client directly, and `InitProbeLibraries` goes away.

Connection reuse is the part that needs care. After a drained body that was read completely, and only when the head says keep-alive, I keep the connection along with the time it went idle. The next GET takes it only if it has been idle for less than `IdleConnTimeout` and is still quiet. If the server closed it in the meantime and not a single byte came back, the GET retries on a fresh connection. Once any byte has arrived, the error stands, because the server did answer. With `kSkip` the connection is dropped as soon as the status is in. A body that breaks off, stalls or runs past the deadline is ignored, since the status is already known. TCP keep-alive is set only when `HTTPTimeout` exceeds `KeepAliveTimeout`, because no connection lives long enough to idle a whole period otherwise. Nagle is turned off for TLS so the request is not held back behind the handshake.

`ParseURL` can no longer lean on `curl_url`, so I parse it myself. It accepts only the `http://` and `https://` schemes and supports bracketed IPv6 literals checked with `inet_pton`. Ports must be decimal and at most 65535, and the scheme's default port applies when none is given. It drops any fragment, rejects whitespace in the target and makes an empty path "/". I keep the reason texts close to libcurl's wording, so error messages probably read as before. One thing does change: the authority now carries ":port" only when the port differs from the scheme's default. `ParsedURL` also gains `tls`. Errors from `Get` stay wrapped as `Get "<url>": ...`.

Several other places have to follow. The header loses `NewHTTPSClient` and libcurl's mention. The probes pick a `BodyHandling` value instead of a client factory. The bench file replaces its curl calls. Callers of `InitProbeLibraries` and the build's libcurl dependency still need a look.

Tests should pin down the parser on these cases:
- IPv6 with and without a port
- a bad port
- an unknown scheme
- a query with a fragment
- a missing path
- the default port left out of the authority

The exchange should have tests for:
- an interim 1xx head followed by the final status
- `kSkip` never reusing a connection
- `kDrain` reusing one across attempts of the same client
- a kept connection closed by the server being replaced silently
- https working against a server whose certificate is not checked